The editor control still keeps its own copies of the caret position, the block ends, the insert mode and the selection mode, even though the caret model already owns that state. Clearing the text, and trimming trailing spaces once an edit ends, reset or restore the control's copies and leave the model's untouched. The two can drift apart, and the editing commands cannot move into the model while this is so. The control should read and change all caret and selection state through the model alone. Clearing and trimming should then behave exactly as they do today.

Right now the caret model wraps its view notifications in a small guard class in an anonymous namespace in its source file. The guard calls ViewBeginBatch when it is built and ViewEndBatch when it is destroyed, and does nothing when there is no view. The control has two jobs that touch the caret state directly. DocCleared sets FCaretX, FCaretY, FBlockBegin and FBlockEnd back to 1 and {1,1}. FlushTrims saves FBlockBegin and FBlockEnd, calls FDocument.FlushTrims, and then writes the saved values back. Both jobs write fields that the model should own. The block getters, RememberedCaretX, InsertMode and SelectionMode on the control also read its own fields. So once the control delegates, those two jobs need entry points on the model.

I am adding ResetPosition to the model. It puts the caret at 1,1 and both block ends at {1,1}. It does this silently, on purpose. I could route it through SetCaretXY and the block setters, but that would open a view batch and fire ViewCaretMoved inside a document-cleared handler. That handler already invalidates the window and reports StatusChanged({scAll}) itself, so the extra notifications would be redundant and would re-enter the view in the middle of the event. Writing the fields directly keeps today's behaviour. ResetPosition does not touch FRememberedCaretX, and neither does the current DocCleared.

The trim flush also moves into the model as FlushTrims. It saves the raw anchor and head, FBlockBegin and FBlockEnd, not the ordered BlockBegin and BlockEnd. It calls the document's FlushTrims and then restores both. Restoring the raw ends matters: restoring the min/max pair would flip a backward selection. The control's FlushTrims keeps its own guards, which are no pending trims, a paint lock above zero, or an open undo block. It also keeps the ++FPaintLock/--FPaintLock pair, so no nested flush can start, and it simply calls FCaret.FlushTrims in the middle. The header comment on replacing the selection should point callers without a view at this model method, not at the document's.

The batch guard has to become public as TQuillEditViewBatch in the model's header, next to TQuillEditView. The commands are moving into the model's orbit in another source file, and that code needs the same guard. A second private copy would drift. The destructor stays noexcept(false), because ViewEndBatch ends the outermost batch and can run the trim flush. Every existing use in the caret model source switches to the new name with no change in meaning: SetCaretXY, MoveCaretAndSelection, SetCaretAndSelection, both scopes in SetSelTextPrimitive, and ReplaceSelection.

Other places need attention too. SetOptions reads FCaretX and must use CaretX(). SetInsertMode must test and set through FCaret. BlockAnchor, BlockHead, RememberedCaretX, InsertMode and SelectionMode become forwarding calls. The control's DeleteSelection wrapper only forwarded to FCaret, so it can go. Any remaining callers of it still need a look, and so does anything else that reads the old control fields. The header gains the key command and misc procs includes for the coming commands.

A test should pin down four things. After clearing the text, the caret is at 1,1, no selection is available, and the view got no caret-moved call from the reset. Next, take a backward selection made while trailing spaces are queued: after the trim flush it keeps its anchor and head exactly, even where line change events shifted them. Then, nested batches still pair ViewBeginBatch with ViewEndBatch, with or without a view. Last, turning off eoScrollPastEol still clamps a caret that sits past the line end.